Several query-assembly sources each carry their own copy of the same lookup over a list of query boxes: whether the box with a given control name is ticked (it counts only while shown), and what its caption is. The copies differ only in which list they search. We want one shared definition that every query source uses, so the rule cannot drift between them.

In this file, `ticked` and `caption` each walk `c.money` looking for a `TQryBox` by name. `ticked` returns `b.ticked && b.shown`, or false when no box matches. `caption` returns `b.caption`, or an empty string when no box matches. The grouping query has the same pair over `c.groups`, and another source has `ticked` over a plain box list. All three are copies of one rule. The one subtle part is that a ticked but hidden box does not count, and any copy could lose that by accident.

I'll declare two public functions, `QryBoxTicked` and `QryBoxCaption`, next to `TQryBox` in the header. Both take a box list and a name. I'll define them in this file, outside the anonymous namespace. The local `ticked` and `caption` stay as one-line wrappers so their callers don't change. I'm not touching the criteria structure or building one helper per list, because the other sources pass `c.groups` or a bare list, not `c.money`. The first match wins, as before. A test should confirm that a hidden ticked box reads false, a missing name gives false and an empty caption, and a shown ticked box reads true.